The scripted file dialog records the owner, title, filter, outcome and path of each open-file request, but not the OFN_* flags the program passed. Tests therefore cannot check that a caller asked for options such as "file must exist". The record should expose those flags so tests can assert on them.

Right now the Open helper builds a FileDialogRecord from hwndOwner, lpstrTitle and lpstrFilter and then queues it. ofn->Flags is dropped, so nothing downstream can see it. The record needs to carry it. That means adding a DWORD field to the C++ FileDialogRecord. The C-facing KeloFileDialogRecord needs the same field, and KeloPlatformFileDialogAt has to copy it across. I'm keeping the value raw, as the program passed it, instead of splitting it into booleans per option. That way every OFN_* bit stays checkable without more plumbing. The aggregate initialiser in Open is positional, so the new member has to sit where the initialiser lists it, just before accepted.

In the existing MessageBoxTest case for a cancelled file dialog, I'll set ofn.Flags to OFN_FILEMUSTEXIST. Then I'll assert that the first recorded dialog reports exactly that value. That pins the flags on a dialog that was cancelled with no queued answer, which is the path that records it before returning FALSE. Other brace-initialisations of FileDialogRecord elsewhere probably need a look too.